A LUT file written and then read back does not come out with the same values. The writer rounds every number to six decimals, so a tiny column pitch that the reader accepts comes back as 0, and other values drift slightly. Writing then reading should reproduce every accepted value exactly.

Append currently formats doubles with std::to_chars in fixed notation with 6 decimals. Anything smaller than about 1e-6 comes back as 0, and anything needing more digits is rounded. The factor lower bound kMinFactor exists partly to keep factors visible at that precision, but nothing like it protects ColumnPitch, so a pitch such as 7.8752e-12 is lost on the round trip. Raising the precision would only move the cliff, and adding more bounds would reject data the reader considers valid. The plain to_chars overload produces the shortest text that parses back to the same double. That fixes the round trip outright. I should check that the reader's parser accepts exponent notation, since the output may now use it.

The comment on kMinFactor loses its precision justification. The bound stays, now purely as a sanity range for doses. The round-trip test should compare X, Y, Angle, Factor and ColumnPitch exactly, including a tiny pitch and a value like 28.000000000000004. The damaged-file case that patches "1.007000" text no longer matches the new output, so such cases should build their damage through the writer instead.